Barrels currently do nothing: Reset, LoadSound and Explode are empty. When a barrel explodes it should stop blocking movement, play its explosion sound and fade out before vanishing. Reset should bring it back whole. Boxes need the same fade-out, so the fade behaviour should be shared and not copied into each mechanism.

The barrel class has empty bodies for Reset, LoadSound and Explode, so an exploding barrel keeps its collision shapes, makes no sound and stays drawn. Barrels and boxes end the same way. The sprite takes a vanish effect from full alpha, and once the effect reports IsFinished the sprite drops the effect and is hidden. I want that in one place. In the level-object source, next to CHeldMesh, I am adding two free functions. StartFadeOut restarts the CVanishEffect and sets it as the sprite's render effect. EndFadeOut does nothing unless the fading flag is set and the vanish has finished. Otherwise it clears the render effect, zeroes the flag and hides the sprite. Free functions that take the sprite, the effect and the flag by reference fit better than a base class, because the owners store those members themselves.

The header forward-declares C3DSprite and CVanishEffect and needs cstdint for the uint8_t flag. The source includes the render-effect and sprite headers. CBarrel::Step calls EndFadeOut every frame, and the early return keeps that cheap. Reset has to clear the effect and the flag so that a barrel reset mid-fade shows up whole. A test should check that the sprite is still visible partway through the fade, is hidden once the fade finishes, and that a reset during the fade gives a visible barrel with no effect.